In the product list, double-clicking (activating) a row doesn't reliably act on the row the user activated. The handler looks up whatever the grid's current cell is. If the current cell differs from the activated row, or the activation lands outside the data rows, the wrong model may open, or nothing sensible happens. The product editor (and any custom double-click hook a host window installs) should open for exactly the activated row, and ignore activations outside the data.

Right now the constructor connects the grid's generic QAbstractItemView::doubleClicked to advgridDblClick(). That function ignores the index: it calls the optional gridDoubleClick hook with no arguments and then reads the id through currentModelId(), which depends on the grid's current cell. So the row that opens is whatever happens to be current, not necessarily the row that was activated. The sibling windows that use GridView (BOM, assistant, partner, material, statement) are moving to the grid's rowActivated(int row) signal. I want the product browser to match, so every grid in the app activates rows the same way.

I'll connect to GridView::rowActivated and pass the row into advgridDblClick(int row). The gridDoubleClick hook should also receive that row, so a host that overrides the behaviour sees the same row. Its declared type and any code that assigns it need updating to take an int. For the lookup I'll add a modelIdAt(row) helper next to currentModelId(). It returns an empty string when row < 1 or row > lastDataRow(), and otherwise returns the trimmed kIdCol cell. The existing early return on an empty id then covers the out-of-range cases. I'll keep currentModelId() as it is, because other callers such as TfrmBOM still use it for the selected product.

A test should double-click a row that is not the current one and check that the editor opens for that row's id. It should confirm that rows 0 and lastDataRow()+1 do nothing, and that the hook gets the activated row and can suppress the default dialog by returning true.